When the input check reports a problem, it recovers the file, record and item by pulling apart the stop's one-line message. This goes wrong whenever a file label contains ", record " or ": ": the place ends up split in the wrong spot, so the problem points at the wrong file or record. The results of a run also keep only the message text, not the place. Input problems should carry their file, record and item exactly as the stop named them, in both the input check and the run results, while the one-line message keeps its present wording.

Today `problem_from` takes the message string and reparses it. It cuts at the first ": ", then looks for ", record " and ", item ". It can only take apart text that was built from those same pieces, so any label holding ", record " or ": " breaks it. A path with a colon and a space is enough. The record-9 depth problem in `check_input` is already different: it builds its message and its fields by hand, which is a second copy of the format. The fix is for the stop to carry the place as structured data from the point where it is thrown. The message and the fields then come from the same values, and no parsing is needed afterwards.

So `RunStop` gets file, record, item and reason fields. `STOP_AT` builds the "FILE, RECORD, item ITEM: REASON" message and leaves out the item part when the item is empty. `problem_from` then only copies the fields, and the label of the file being read fills in when the stop names no file. That matches the old result for stops without ", record ": the file was the label and record and item were empty. The record-9 case goes through `STOP_AT` as well, so its text keeps the same shape. Throw sites in the depth and segment checks and in `bad_item` move to `STOP_AT`. `stop_message` and `CAPTURE_STOP` take the whole stop, so the results can record the place, and the first stop still wins there. I should still look for any other throw site that formats a place by hand, for instance one that names a "line" instead of a record. Such a site would now lose its fields.

Tests should cover several cases. A stop with a file, record and item should give exact fields and the same message as before. A stop with no item should have an empty item and no ", item " in its text. A stop with no place should fall back to the label. A file label containing ", record " or ": " should keep its fields whole. The results should show stop_file, stop_record and stop_item from the first stop only.